The plot test sources do not match the project's code formatting. Includes are out of alphabetical order, several statements and initialiser lists run past the line width the style allows, and an access specifier sits flush with the class keyword instead of carrying the style's indent. Running the formatter over these files therefore produces a diff, which is noise for anyone who formats before submitting and fails any formatting check. The tests should read exactly as the formatter would write them, with no change to what they test or how they behave.

The plot window test builds a long synthetic record file and then runs the plot program with a long argument list. Several of its statements are written as single long lines. These include the expression that builds each row, the Fahrenheit branch that concatenates three numbers, and the `program.start` call with its brace list. In the header block, "ProgramState.h" comes before "PrintedPages.h". The companion plot program test has the same kinds of drift: a long `TwoRecords` literal continued on one aligned line, one table entry with an over-long row, and `protected:` at column zero. Each of these differs from what the formatter emits, so the formatter would rewrite each of them.

I will let the formatter decide every break rather than hand-wrap, so the files reach a fixed point. That means the includes get sorted, the row and argument expressions wrap at operators and list elements, and the one over-long table row breaks into one element per line. The access specifier also gets its small indent. I will not rewrite expressions to make them shorter, because any semantic edit in a test muddies a pure formatting change.

The edge cases are about meaning staying put. Adjacent string literals that are split stay adjacent, so `TwoRecords` has the same bytes. Moving an operator to a new line leaves the concatenation order unchanged. Reordering the includes matters only if one header quietly depends on the other being included first, and sorted order puts "PrintedPages.h" first. So that header is probably self-contained, but a build will confirm it. Other test files may need the same pass and still need a look. No new test is needed. The existing assertions, such as the 523x431 window size and the exit codes and messages in the refusal table, must keep passing unchanged, and a formatter dry run over the files should report nothing.